The SQL text for tool, part, machine, tool-list and user-settings lookups is defined as private constants scattered across several source files. Each query should be kept in one shared place so any file can use it, and so changes to the database schema are made once.

This file defines kPartsQuery in its anonymous namespace. That query selects several Tools columns, all of Parts, and the ToolParts adjustment values for one tool number, ordered by ToolParts.Pos descending. A neighbouring file keeps its own private copies of kToolQuery, kMachineQuery, kToolListQuery, kToolListRowsQuery, kNamedToolQuery, kActiveListQuery and kActiveToolQuery. Because each is local to its translation unit, no other code can reuse them. A change to a table or join would also have to be tracked down file by file.

I plan to move all of these strings into a shared program header, tool_queries.h. Both files will include it and stop defining their own copies. I will keep each query's text exactly the same, including the quirks: AdjDMVal is selected twice, and there is a double space before "Order By". Positional column reads probably depend on that text. I still need to check for name clashes inside namespace shapegen. A test should confirm that each shared constant matches its former text character for character.